When the counting stage reduces documents to base forms, a declined adjective that is spelled like a verb gets counted as the verb. "die weißen Rosen" counts as the verb "weißen" and not as "weiß", so the colour never shows up among a noun's words. Where the surrounding words mark an adjective, the token should count as the adjective. The verb's real uses, such as "die Wand weißen" and "zu weißen", should still count as the verb.

Right now baseOfToken(i, end) maps a token to its base without seeing the words that come before it. A key like "weißen" belongs to a verb that is not also an adjective, so it resolves to the verb. I want a per-key table, m_adjectiveReading, computed once in count() before countCommonness. For each verb key that is not already an adjective, I strip one ending from en, em, er, es or e. If the stem is a non-stop key whose base is an adjective, the key gets that adjective. Otherwise it gets npos. A capitalised "Weißen" can be the noun "Weiße", so the lookup should skip capitalised tokens. A minimum length keeps short words out.

Which reading to use depends on context, so baseOfToken also needs the document's start, begin. isAdjectivePlaceAt looks at the word before the token: an article, a preposition, or another small-letter adjective. It also looks at the word after: a noun, or a joiner such as "und" or "bis" that leads to a second adjective. Testing "Rose" should pin this down. Its words should include "weiß" and not "weißen", while "Wand" should still list "weißen".